The program's windows are not fully usable without sight or a mouse. Several lists and buttons have no name or description for a screen reader to speak. The emotion and macro lists act on a double-click only, so Enter does nothing there. A control whose tooltip is cleared when it is enabled again loses the text that says what it does. We want a test that opens every window in turn and checks each visible control for a spoken name and description, and for a working Tab path. Every window should pass it.

Today the command test file keeps its own table of windows in an anonymous namespace: kWindows, a list of WindowFactory entries. Each entry pairs a name with a function that takes the running Windows and the VovuClient and returns the widget to look at. Some entries set state first. The groups window fills a middle page of 20 rows out of 45 so that every button shows. The pm window feeds in an incoming line from "bob". The sound list creates a ding.wav in the sound folder. Because the table lives inside that one test file, no other test can walk the same windows.

I want a second test, about accessibility, that visits exactly these windows plus each preferences page. It will find every visible control, skipping scroll bars, headers, Qt's own "qt_" parts and the inner editors of combo and spin boxes. For each one it asks the accessibility interface what a screen reader would say. Copying the table would let the two tests drift apart. So I'll move kWindows and WindowFactory into a shared header, WindowTable.h, and include it from both tests. In the command test this means deleting the local definitions and adding the include; the entries should move over unchanged. The header will need the includes that the factories use, such as QDir and QFile for the sound entry. Those can probably stay in the command test too, since other code there may still use them.

The new test will find real gaps, so the widgets need fixes. The canned-text lists get an accessible name taken from the caption and a description of how to use them. Their labels become buddies of the lists. They switch from itemDoubleClicked to itemActivated, so that Enter works as well as a double-click. The sound list gets a name and description, and its Cancel button gets a tooltip. EnableOrSayWhy currently clears the tooltip when a control is re-enabled. It should instead restore the control's accessible description, where the control has one. ListEditor needs SetCaption, so that the list's spoken name follows its caption, and the ignore-list page should call it. The preferences dialog needs a description for each field.

There are edge cases. The sound list factory returns nullptr if ding.wav cannot be created, so the accessibility walk must tolerate a null window. The test should pin down three things. Every shown control in every window and preferences page has a non-empty name and description. Tabbing through each window reaches its controls without getting stuck. The existing command tests still pass with the shared table.